The snprintf call that writes the protocol cell in fill_cells is wrapped by hand, and the wrapping does not match how the project's formatter lays out a long call. The source should read the way the formatter would leave it, so that formatting runs stay quiet and reviews show no stray layout churn.

In fill_cells, the protocol cell is filled by a single std::snprintf that writes "sACN" or "Art-Net", chosen by whether row.from.protocol is source_protocol::sacn. Today the call breaks after the format string and puts the conditional on a continuation line. The neighbouring calls keep more on one line. This is purely a layout question: the buffer, the size, the format and the chosen text all stay the same. The fix is to reflow the call the way the formatter does, breaking right after the opening parenthesis and putting all the arguments on one indented line. I am not changing the formatter's settings to bless the current wrap.

The test file has the same kind of drift. Its step table packs several entries onto one line, and it has a hand-aligned ternary choosing between note_e131 and note_artdmx. Both should get the formatter's layout in the same change. Nothing behaves differently afterwards, so no new test is needed. The existing source table test should pass unchanged, and running the formatter over both files should leave them as they are.